Rendering into integer buffers has only a two-pixel check today. Nothing confirms that ARGB8, RGBA8, BGRA8 and RGBA16 output clamps every component to 0..1, rounds it to the nearest level, and stores NaN as 0. That check is missing for rows wide enough to reach the vectorized stores and their leftover tail. The 8-bit store is hand-written for AVX2, used on every stroke, and about to be reworked. I want a test that checks each component of each pixel in every byte order against a plain reference, so a slip in clamping, rounding or ordering fails right away.

The existing IntoEachFormat test renders a two-pixel image. store8x4Avx2 only handles whole groups of eight (its loop runs while i + 8 <= n), so that test never reaches the vector path. The current vector code clamps with max(v, 0) then min(·, 1), converts with an FMA of 255 and 0.5, shifts each component into place and ORs them together. I am replacing that with level8Avx2, which keeps only min(1, v). It then leans on the saturating 32→16→8 packs to send negatives to 0. NaN is meant to reach 0 through the same packs: min answers its second operand for NaN, and truncation turns NaN into the integer minimum. A byte shuffle then gathers each pixel's four bytes, and store8x4Avx2 takes an array of lanes in byte order instead of shifts.

This is subtle enough that I want it pinned by a test rather than by reasoning. The values cover NaN, −inf, −1, a tiny negative, 0, 1, just over 1, 2, 1e10 and +inf. 1e10 and +inf test that min(1, v) alone caps large values, and −inf tests the pack floor. 0.0019 and 0.0021 sit either side of the half-level boundary at 255 (0.48 and 0.54 of a level), so round-to-nearest is checked and not truncation. The reference is floor(clamp(v, 0, 1) · top + 0.5), with NaN as 0. I compare against it rather than against the scalar path, so both paths answer to the same rule.

Width 37 gives four groups of eight and a remainder of five, so both the vector loop and the scalar tail get checked. Components pick from the value list by x·4+k modulo its length, so each lane sees many values across the row. The output buffer starts filled with 7, so any byte the store skips would show up as a wrong level. A per-format table records where r, g, b and a land in the pixel. ARGB8 puts alpha first and BGRA8 swaps red and blue, which checks that the shuffle mask and the lane order fit together. RGBA16 uses 65535 as its top level and goes through quantizeLane16Avx2.

The callers of store8x4Avx2 still need a look, since they must now build the lanes array in the right byte order and pass nullptr where a component is ignored. The test assumes components reach the store unchanged from makeImage, alpha included, which I believe holds for how these images are built, but I should confirm it.